The tray menu ignores the state of the main window. The window can be locked because the connection chooser is asking, the about box is open, or a command of an apply is still running. Even then, the tray menu offers "Otevřít", "Uložit" and "O programu" as if the window were free. Picking one of them at that moment re-enters the program in the middle of something else. While the window is locked, the menu should offer only "Obnovit" and "Ukončit". Once the window is usable again, all five items should be offered. The existing tray-menu test should also cover this.

The current test, TrayMenuEndsTheProgramAndItsIniIsWritten, covers only the calm case. It starts filled with one connection, minimises, opens the tray menu and walks up from the bottom to "Ukončit". It never looks at the menu while the window is busy, so a menu that offers everything in every state passes. I'll widen that test and rename it to say what it now checks. The minimise, "Ukončit" and ini part stays as the ending.

The program-side fix probably greys the middle items whenever the main form is disabled. I still need to check where the tray menu is built. The test should pin the outcome, not the mechanism. It reads the enabled flags of the drawn items, with separators left out, and compares them to a fixed vector. Locked means true, false, false, false, true. Free means five trues. I'll put that in a TrayMenuItems helper. It posts kTrayCallback with WM_RBUTTONDOWN, waits for the popup, reads MenuItemsEnabled and then closes the menu. Closing needs care. While an apply command runs, its console has the keyboard, so an Escape press would never reach the menu. Posting WM_CANCELMODE to the form works like a click elsewhere, and I then wait until the menu window is no longer visible. Otherwise the next step would find a stale popup.

There are three locked states to reach. For the chooser, I need two connections, a DhcpConnection named "WLAN" alongside kLan, so that the chooser (TForm2) asks at start-up. That means using Start rather than StartFilled, and waiting until TForm2 exists and the form is disabled. For the about box, I post cmAbout, wait for TAutor, check the menu, then close the box with WM_CLOSE and wait for the form to be enabled again. For a running command, I rewrite the netsim state with a "gate = " line using kGate, clear the journal and click apply. A journal of size one means the first command started and now waits at the gate. After checking the menu, I restore the gate-free state and open the gate.

With two connections, the chooser also asks after the apply, so I'll factor that out as ChooseFirstConnection. The chooser is disabled while the report runs, and its list is rebuilt afterwards. Clicking too early could select from an old list or hit a disabled dialog. So the helper waits for three things together: the journal's last entry is kReportCommand, the chooser is enabled, and the list holds two items. Then it selects index 0, clicks the confirm button and waits for the chooser to disappear. It uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Between stages, I wait for the status bar to show kStateLegend and for the form to be enabled. That way "usable again" is established before I expect five enabled items, and not merely assumed. Each comparison gets a streamed message naming the state, so a failure says which lock leaked.

A few edge cases need watching. The menu must not be left open across a state change. The gate state must be rewritten before OpenGate, or later commands would block. The journal has to be cleared before apply so that the size-one check means what it should.